The test sources do not match the project's formatting rules. Include blocks are out of order, with "core/file_io.h" ahead of "core/core_messages.h" and "test_env.h" after "ui/messages.h". Long expectations run past the line limit, and adjacent string literals that are split only to end a hex escape (such as "\xD6" "ffnen") sit on one line, where they read like one garbled string. The test files should be reformatted to the project style so that a formatting check over them passes cleanly. No test should change in meaning or in the bytes it expects.

The ini-file test currently includes "core/file_io.h" before "core/core_messages.h", which breaks alphabetical include order. The expectations in ReadsForeignFilesAndConvertsWindows1252 pack several concatenated literals onto single lines. The literals are split on purpose: "\xD6" followed directly by "ffnen" would make the compiler read the hex escape as \xD6ff. That split is essential and has to stay. Only the layout changes, so each split literal goes on its own continuation line, aligned under the opening parenthesis of WriteBytes or EXPECT_EQ, as the formatter produces.

I prefer running the project's formatter over hand-editing, because the same pattern appears across the test suite. Sibling files have the same include misorder, including one where "test_env.h" is out of place, and the same one-line split literals. They also have long single-line statements, plus a multi-line vector literal and a short helper that the formatter packs differently. Reformatting them all together keeps the style consistent. I will not replace the split with a different escape form such as octal, because that changes how the bytes are written for no gain.

The main risk is that the bytes change while the literals are moved. For each WriteBytes and ReadBytes string, concatenating the pieces must give exactly the same sequence: the CRLFs, the leading "  S2 = " spacing, the \x80 and \x96 Windows-1252 bytes, and the blank line before [Other]. The existing assertions are the check. The tests should pass exactly as before, with no expectation edited in meaning, and a formatter dry run over the test directory should report nothing left to change. No production code is involved, and reordering the includes should have no effect as long as the headers do not depend on include order.